Each follower output keeps its own clock in line with the primary by steering a resampling ratio. A ratio only takes effect once the frames already queued in the output have played, which can be up to a second later. That delay holds the loop back. The worst alignment error, just after a device first locks while its drift is still unknown, sits around 0.55 ms, above the 0.5 ms we want everywhere. The wanted outcome is that the output buffer no longer delays the loop, so every output stays within half a millisecond of its delay at every click.

Today the follower runs a second-order loop. It sets ratio = 1 + driftEstimate + Kp·e, where e is the error reported through FollowerObserve and averaged over WINDOW_S (half a second). The error is what is heard at the frame the output has just played, which FollowerHeardMusic maps back to music through the checkpoints. The ratio applies to frames being written now, and those are heard only after everything the output already holds has played. So the loop acts on a measurement that is up to a buffer old. That is a plain loop delay. It is why the loop uses a modest WIDE_OMEGA and a damping of 0.8, and why the worst click after a first lock is still over half a millisecond.

I can undo that delay without changing the loop law by predicting the error at the write point. The error heard now will change by two amounts before today's writes are heard. The drift runs on over the frames in flight, which adds drift × inFlight. The ratio those frames were already made at removes whatever it added, which subtracts steering. inFlight is outFrames minus the played frame, over the rate. For steering I need a running total of what the ratio has added: in FollowerConvert, each call adds made − music, the output frames minus the music they carry. This total has to be in the map too, so Checkpoint gains a steered field. The lookup becomes a MapAt that interpolates music and steered with the same fraction. FollowerMusicAt stays a thin wrapper with its current signature. When the span is zero, the fraction of 1 gives next.music, as it does now.

FollowerHeardMusic records the played frame and the steered total at that frame, and marks them fresh. FollowerObserve consumes that mark on every call and applies the prediction only when the reading came right after a heard lookup. A reading with no fresh lookup is not corrected with a stale frame count. I also apply the correction only once settled. Before the first lock there is no drift estimate yet, and the raw error is what decides a jump at lock. Held outliers return before the correction, as they do now. FollowerRestart zeroes steered and clears the fresh flag along with the rest of the map.

Modelling the delay inside the loop, or just narrowing the loop further, would both leave the loop slower. Prediction takes the buffer out entirely. It also uses bookkeeping the map already almost has, and the drift estimate the loop already keeps.

With the delay gone the loop can be stiffer. I plan WIDE_OMEGA at 0.7, DAMPING at 1.0 (critical, so no overshoot), and WINDOW_S at a quarter second, so each step reacts sooner. The comments at the top of the file need to say this. The header comments for FollowerObserve and FollowerError need to say that the reading should come right after FollowerHeardMusic, and that the error reported is the one expected once the held frames have played.

For the test, the long simulation should now hold every output within 0.5 ms at every click from 5 s after each start. The median stays within 0.1 ms, and no buffer overflows or runs dry. The separate 0.5 ms bound for after seeks then adds nothing and goes, and the test name and comment move to half a millisecond. I should check in the simulation that the worst click still comes at a first lock. That would show the prediction helps most while the drift is still being learnt.